The file-mode FFT conversion writes its magnitude, real, imaginary and phase outputs (the input name plus "Ma", "Re", "Im" and "Ph") by truncating any existing files of those names before any data is computed. If an open, a write or the run itself fails partway, the user loses the previous good results and is left with empty or partial files that look valid. Older output files should be replaced only once the new ones are fully written. On failure the old ones should stay untouched, and the user should get a clear warning and a FALSE return.

Today FFTwConvertFileAry opens every output through FFTwOpen with the create flag, which means O_WRONLY | O_CREAT | O_TRUNC. The truncation happens up front, before a single bin is computed. The magnitude file is opened that way only when the caller passes no descriptor (o_fd == -1). The Re, Im and Ph files are always opened that way, one after another. Any later failure leaves wreckage behind: a failed open of Im after Re, a short FFTwWriteAll, or an error in the transform. The earlier files are already emptied or half-filled, and close_all just closes the descriptors. Each FFTwWriteAll result is folded into ok, but it is unclear from this part of the function whether a false ok ever reaches the user as a warning.

The cause is that "create" and "replace" are the same step. I want the new contents to go somewhere beside the target and move over the old name only after everything is written. Sibling routines like ResizeFileAry, FFTwMultDivFile and SortFile move to PlatformReplaceFile with Open(name, temp prefix, mode), Write, Commit and Abandon, so I use the same object here with the prefix L"__vxfft". One option would be to keep raw descriptors and write to temporary names by hand, renaming at the end. That would duplicate what the shared helper already does and would drift from the other converters.

With that, FFTwOpen only opens the input, so it loses its create flag. The descriptor bookkeeping narrows to in_fd, own_in and ma_fd. ma_fd stays only for the case where the caller supplies o_fd. In that case the magnitude still goes through FFTwWriteAll to the caller's descriptor and ma_out is never opened. Otherwise the magnitude goes to ma_out.Write. Re, Im and Ph always go through their replace-file objects. close_all now closes the owned input and calls Abandon on all four outputs. Whatever was not committed is discarded and the older files stay as they were.

Committing happens only after all writes are done, in a loop over the four outputs. It skips any that are not open: the caller-descriptor magnitude case, and non-file mode where nothing is opened. It commits only while ok is still true. One failed write therefore means nothing is committed and everything is abandoned. The commits still run one after another, though. If a later Commit fails, the earlier outputs of that call are already in place, so the guarantee covers whole files, not the set as a unit. After release and close_all, a false ok now produces the same "FAILED TO CREATE BINARY OUTPUT FILES [..]+EXTENSIONS" warning used for the open failure, and the function returns FALSE. It no longer goes on to the follow-up question.

The open path changes too. Any one of Re, Im or Ph failing to open still shows the existing warning, and close_all abandons whichever outputs did open. The error text for the magnitude open is unchanged.

A test should pre-create Ma, Re, Im and Ph files with known contents and then force a failure, for example by making Ph impossible to create or by failing a write. It should then check that all four keep their old bytes and that no "__vxfft" temporaries are left. A successful run should replace all four with the new data. With a caller o_fd, the magnitude should land on that descriptor, no Ma file should be touched, and Re, Im and Ph should still be committed. Non-file mode should still create no files.